Two test files each define their own helper for sending synthetic mouse presses, moves and releases to a widget. They are near-duplicates with slightly different button handling and names. We want one shared set of press/drag/release helpers that every widget test uses, so drag tests read the same everywhere and don't drift apart.

This test file has an anonymous-namespace sendMouse plus press, drag and release wrappers. sendMouse builds a QMouseEvent at the point, maps it to global, and sends it with QApplication::sendEvent. For a move it uses Qt::NoButton as the button, otherwise Qt::LeftButton. The held buttons are NoButton only on release. The channel-slider test has its own mouse() that always passes LeftButton as the button, even on moves, with the same held-buttons rule. The two differ only in how a move reports its button, and that difference is easy to miss. I'm keeping the stricter form, NoButton on moves, because it matches what Qt sends for a real move. I'm also keeping the press/drag/release names, since they read better than passing the event type at every call.

So I'll move these helpers into a shared test header, mouse.h, and include it here in place of QMouseEvent. The local definitions go, as does the slider test's mouse(), and its calls become press, drag and release. I should probably check that QSlider's drag handling doesn't depend on the button reported on a move. The slider test's expected values stay exactly as they are.